When a divider is searched with `--inventory` and `--prefer board.txt`, the designs built only from the board's values can use more of a value than the drawer holds. With one 4k7 in stock, the tool can still offer 4k7 over 4k7. The board-only pass should honour each board value's own stock count, so no suggestion needs parts that are not there, and board-only designs should still be listed before any design that adds new values.

The preferred-values search runs in two stages. First it looks for designs that use only the board's values, then it widens to values that would be new. For the first stage it probably builds a smaller list holding just the board's values. The count limits, though, still seem to be read by position from the full stock list. So the board's first value picks up the count of whatever sits first in the whole stock. In a stock of 1k, 2k2, 4k7 and 10k, with a board of 4k7 and 10k, 4k7 would get 1k's count of five and 10k would get 2k2's. The fix is to carry each value's own quantity into the subset, looked up by value, when the subset is built. I prefer that to mapping positions back into the full list afterwards, which breaks again as soon as the list is filtered or reordered. I still need to check whether the rating and tolerance data travel the same way.

The test should use exactly that stock, ask for 5 V to 2.5 V with two parts at 5 %, and read the TSV. The first row must be 10000 / 10000 with low 2.375, because 4k7 over 4k7 needs two of a part with one in stock. Every row must stay within one 4k7 and two 10k. Board-only rows, where new_values is 0, must all come before the first row that adds values, and at least one row must add values.